Publishing an update today means every installation downloads the whole new setup, even one that still keeps the previous setup on disk. The builder should be able to publish, alongside the full setup, patches from one or more earlier setups, so agents that have one of those can fetch a much smaller file and rebuild the new setup from it. The command-line help also still points readers to README.md for publishing and signing details that now live in docs/publishing.md.

The usage text in this file describes the publishing options, but none of them lets the publisher name an earlier setup. I am adding a repeatable --delta-from OLD option, so the help has to say several things. It is repeatable up to 8 times, and the patches are numbered in the order given. It has to list the four keys each patch gets in [NewSetup]: DeltaFile<n>, SizeOfDeltaFile<n>, SHA256OfDeltaFile<n> and SHA256OfDeltaBase<n>. The patch is made by the stock xdelta3 found on PATH and is checked by decoding it again. It is written beside the INFO file with a name built from the first 8 hex digits of each SHA-256, and it has to be uploaded together with FILE. The limit of 8 should agree with MaxPublishedPatches, which both the option check and the INFO writer enforce. It is worth a look that the two really do match.

I am also changing the two pointers to README.md so they name docs/publishing.md instead. The OpenSSL error message elsewhere changes the same way, and the help should not disagree with it. Other rules are enforced by the writer, but I am not spelling them all out in the help. A patch needs the setup's SHA-256. Two patches may not share a base. A base may not be the published setup itself. A test should pin these errors down, along with the key numbering and the "at most 8" usage error. Inform publications must reject --delta-from.